Soldiers in a battle are drawn but never act. The four kinds (normal, rusher, anti-rusher, support) do not pick targets, attack, walk the road, or take the status effects that projectiles carry: slow, poison, stun, and a support ally's damage buff. Each kind should act each frame according to its role. It should die with a bounty and be removed when its hp runs out. Slow and poison should not restart while already running.

Right now the Soldier header declares only Draw for the whole tree, plus the state fields: speed, velocity, slowTimer, buffed, statusTimer and the rest. Normal, Rusher, Anti_Rusher and Support only inherit Soldier's constructors and override nothing. The status fields exist, but nothing drives them. Combatant is gaining target finders (FindNearestEnemy, FindNearestEnemyTower, FindFarthestAlly) and cooldown helpers. Projectile is gaining Launch, Hit and a ShotRow table mapping shots to damage only, slow, stun or poison. Towers are getting TowerStep. So soldiers need their own per-frame update before any of that can be used.

I give each subclass its own Update override rather than one virtual target hook like Tower's ChooseTargets. The four roles differ in more than target choice: support soldiers skip the hp clamp, heal or buff allies, and hold position. The shared parts go into protected helpers. StatusStep handles stun, poison ticks and slow on game time. CommonHead handles the clamp, death, status particles and the stun check, and returns false when the soldier is done for the frame. Die handles bounty or faint, lets the boss's death win, and then adds the soldier to the removal list. AttackOrMove attacks if a target was found and walks otherwise. Idle becomes an empty virtual as a fourth operation that no class uses. Support overrides PacesOwnVolleys to return true, which probably tells the shared attack queue not to pace its shots. That needs checking against Combatant's declaration.

For status entry points, StartSlow and StartPoison must not restart a running effect, and Stun just sets stunned, so a second stun changes nothing. ApplyBuff adds 3 to heal for healers and 3 to damage for the rest. EndBuff undoes it, called from the movement or attack pass in the same frame. Tests should pin down that a second slow or poison does not reset its timer, that the buff is gone by frame end, and that a soldier killed mid-frame does nothing more.